The painted button art and the background art each hard-code their own English and Chinese words. Page, link, channel, mute and polarity captions, and section labels such as DELAY or CROSSOVER, are literal pairs spread through the painting code. They can drift from the program's text catalogue, and a wording fix has to be made in several places. All painted text should come from the same catalogue the rest of the program uses.

Separately, the °C sign beside the temperature renders as a blurry, uneven glyph at its small size. It should look round and crisp and sit on the digits' baseline.

Today PaintPageButton keeps two parallel arrays of UTF-8 literals, one per language, and picks a caption by page index. The other button painters each carry their own ternary between a QStringLiteral and a QString::fromUtf8 literal: PaintLinkButton, PaintChannelButton (with its "CH%1" / "通道%1" format), PaintOutputButton and PaintPolarityButton. The background layout has a local helper T(english, en, zh) that does the same thing for every section title and field label. None of this goes through the catalogue lookup Tr, so the painted words are a second copy of the translations.

I will add one small inline helper next to the other painting declarations. It takes a TextId and the picture's language and returns QString::fromUtf8(Tr(id, english ? 1 : 0)). Putting it in the shared art header lets both the button painters and the background layout use it, and the local T helper can then be deleted. The catalogue needs new entries for each caption: language, program, data view, system, link, channel, mute, polarity, and the background labels. That file has to change as well, keeping exactly the current wording so the pictures look the same.

For the page buttons, one array of TextIds replaces the two string arrays. The ArtLanguage entry must still hold the other language's name in that language, as the comment says. So the English picture shows 中文 and the Chinese one shows English, and the catalogue entry has to be written that way round. The index clamp stays: any page below 0 or at or above kPageCount falls back to 0.

The channel caption is the one that needs care. It used .arg() on a language-specific format string. I'll store only the word in the catalogue and append QString::number(ch + 1). The English entry must be "CH" and the Chinese one "通道", with no placeholder and no trailing space, so the result still reads CH1 or 通道2. This keeps format markers out of the catalogue.

The degree sign currently draws the string "°C" at ArtFont(15) through PaintText, centred in kDegreeSize. At that size the ring glyph comes out soft and off-round. I'll turn on antialiasing and draw the ring as an ellipse with a 1.1 px pen in the same ink colour (20, 20, 22). It is centred at x 2.2 and 7.6 above a baseline of 13 with radius 1.6. Then "C" is drawn in ArtFont(12) at x 4 on that baseline, so the sign lines up with the digits instead of being vertically centred. These coordinates assume the current kDegreeSize. If that size changes, the ring and letter need moving.

For tests, I'd check that each button painter gives the same caption text as before for both languages. For the channel button that means CH1, CH2, 通道1 and 通道2. A catalogue test should confirm that every new TextId has non-empty English and Chinese strings. Rendering comparisons of the button and background images for both languages would catch any wording drift. For the degree sign, a pixel check that the image is not blank and that the ring's ink falls in the upper left is probably enough.